Composing a layout with its character and background fills has to stay exact on very wide pictures, tens of thousands of pixels across, without a fill needing a whole row's worth of working space at once. The BMP and PNG writers are moving to work on wide rows in pieces, and composing should hold up the same way. Every pixel must still get the background fill where the layout is set and the character fill where it is clear, with only colour bits kept. That must hold for colours, small repeating tiles, tiles wider than the picture, and tiles whose rows were never written.

composeFills takes a picture plus a charFill and a backFill. Each fill is a colour, or a tile that repeats from the top left at its own size. The existing tests only use small pictures. I want composing to work through each row in bounded pieces, the way the writers now handle their pieces, so the cost does not grow with the picture's width. That means whatever a fill supplies for a row is probably produced a piece at a time. A narrow tile gets repeated into a piece-sized run. A tile at least as wide as a piece can just be read where it lies in its own rows, with no copy. Reading in place is better than widening every tile into a full-row buffer, because that buffer is exactly the cost I am trying to avoid.

The seams are where this goes wrong. A tile's x offset has to carry on correctly across piece boundaries, so x modulo the tile width must not restart at each piece. A tile wider than the picture must only be read up to the picture's width. A tile made with setSizeZeroed, where some rows were never filled in, has to behave as zeros and not as garbage. Tile pixels may carry bits above the colour, and those must be masked with kColourBits so they never reach the output.

The test needs a picture width that no plausible piece size divides evenly, and a few rows. It should cover three cases: a 5 × 2 tile on a tile wider than 16384, a tile one pixel wider than the picture on a plain colour, and black on a zeroed tile with one untouched row. For every pixel I compare against the direct formula: (layout & back) | (~layout & char), masked with kColourBits. I use ASSERT so that one failure stops the scan over all 210,003 pixels.